The UI toolkit assumes all view, window, control, animation, touch and timer work happens on the main thread, but nothing enforces it. A call made from a worker thread, such as setFrame, addSubview, an animation block or a touch-driver step, quietly changes view state the main thread is also reading. The result is intermittent corruption or crashes far from the real mistake. Such calls should fail right away and loudly at the API the caller used, naming the thread rule that was broken. Correct main-thread code must behave exactly as it does now.

Right now the View mutators touch shared state with no check at all. setFrame goes through setCenter and setBounds, which call animateProperty and then write m_center or m_bounds. insertSubviewAtIndex reshuffles m_subviews. setNeedsLayout walks m_superviewRaw marking m_subtreeNeedsLayout and schedules a pass. hitTest iterates m_subviews in reverse. If any of these runs off the main thread while the run loop is laying out or animating, the vectors and flags race. Nothing reports it, so the symptom appears somewhere unrelated.

A main-thread test already exists, but it lives inside the run loop source as a free isMainThread that compares syscall(SYS_gettid) to getpid(). That is Linux-specific, tied to that file, and only reachable by callers that include the run loop. I want the check in its own small base header so any UI file can include it without pulling in syscall headers. I also want a macro, HOST_ASSERT_MAIN_THREAD, that wraps the test and fails with a clear message. The old definition, along with its sys/syscall.h and unistd.h includes, moves out of the run loop source. Timer::scheduledTimer picks up the assertion as well. How the new header decides what the main thread is still needs care, so that the behaviour matches what callers relied on.

I could make View thread-safe with a mutex instead, but that is the wrong model. The toolkit is built around one run loop thread. Animation contexts, layout passes and responder chains all assume serial execution, and locking every property would hide misuse rather than reveal it. I could also place a single check deep down, in animateProperty or the layer. That would miss mutators that never reach it, such as removeGestureRecognizer and bringSubviewToFront, and the failure would point at an internal function rather than the public call. So the assertion goes at the top of each public entry point: geometry and appearance setters, subview insertion and removal, layout, sizeToFit, hitTest and the gesture recognizer add and remove calls.

Several of these call each other. setFrame calls setCenter, sizeToFit calls setFrame, and insertSubviewBelow and insertSubviewAbove call insertSubviewAtIndex. The check will run more than once on those paths, which is harmless if the check is cheap. addSubview only forwards to insertSubviewAtIndex, so it is covered without its own line. layoutIfNeeded becomes a real body so the assertion can sit before layoutPass. setFrame and setBounds check before their isNull early return, so even a no-op call from the wrong thread is caught. Read-only getters such as frame() stay unchecked for now.

The same rule has to apply to the neighbours. In Window, setRootViewController, makeKeyAndVisible, makeVisible and makeKeyWindow get the check. In Control and Button, the target and action methods and the per-state setters get it. ActivityIndicatorView's start and stop get it. The View animation entry points, including performWithoutAnimation and transitionWithView, get it. The TouchDriver test hooks also get it, which means any test that drives touches from a helper thread will now fail and needs a look.

A test should call a View mutator such as setFrame from a std::thread and confirm the assertion fires. The same calls on the main thread must behave exactly as before. I also want one test for the moved main-thread check itself, so that the run loop's own use of it still reports true on the main thread.